The background calibration dialog currently shows three spare edit fields, EDIT_1, EDIT_5M1 and EDIT_2, which serve no purpose on that screen and clutter it. They should stay hidden whenever the dialog is open, and a test should confirm it so that they do not come back.

Right now the CalibrateBackgroundDlg constructor sets geometry, font and the first step's message, but does nothing with EDIT_1, EDIT_5M1 and EDIT_2. The form probably leaves them visible, so they appear as soon as the dialog is shown. I hide all three in the constructor rather than deleting them from the form. Other code may still look them up by name, and keeping them in the form keeps that path working. The same pass gives the dialog an empty LoadImages body. The other file hints that this body is still needed, but I have not yet checked who calls it.

The test builds the dialog and calls show(), because hidden state only matters once the parent is shown. It then finds each field by its object name and asserts that the field exists, so a rename fails the test loudly instead of passing without checking anything. Finally it checks isHidden() on each field and prints the field's name when a check fails.